After the simulated port is released, the simulator keeps answering reads and writes as if the device were still held, so it does not model a released port. Once released, reads should return 0xFF and writes should have no effect until the port is opened again.

Today SimulatorImpl::read and SimulatorImpl::write call begin() straight away and then act on the register. Reads return the simulated value, which starts at 0xFF, and writes go into the simulated state. Nothing checks whether the port has been released, so code that keeps using a handle after release still gets live behaviour. A released flag probably exists already or is being added to the class and set by the release path; that still needs a look. I guard both entry points at the very top, before begin(), so a released port causes no begin side effects. A read yields 0xFF, the same as the default for an unknown register, and a write is dropped. In open, after the refusal check passes, I clear the flag next to refused = false so a reopen restores normal behaviour.

I am not guarding data_write or other helpers separately. They probably sit behind these two entry points, but I need to confirm that. Tests should check three things: a read after release returns 0xFF for each register, a write after release leaves the state unchanged when read back after reopen, and a successful open clears the released state.